The main window currently owns the text editor, the search controller and the exchange controller as three separate members. It builds them itself and carries a pair of run/"is this command built" methods for each of the three command families. This makes the window class and its header know about controllers that only its own commands ever touch. I want those three controllers grouped under one owner that builds them and dispatches their commands. The window should keep a single handle to that owner, and every existing edit, search and exchange command should behave exactly as before.

Right now this file defines a private WindowEditorHost, the window's side of the editor. It reports file-open state, writes status panels, posts page fields through Nav, shows messages, opens URLs, and enables the mode and undo actions. The file also defines MakeEditor, which creates the TextEditor over TextMemo with Conf and Timer3, hands it to Nav, and then creates the search and exchange controllers against it. RunEditHandler and EditCommandBuilt sit on top of the edit command map. The search and exchange sources have their own matching pairs. All of this lives on TSDIAppForm, and its header has to forward-declare TextEditor, SearchController and ExchangeController.

I'll move the three controllers into one class that the window keeps behind a single unique_ptr, built from ConstructRest where MakeEditor is called now. That class can merge the three dispatchers into one Run that tries the edit, search and exchange maps in turn, plus one Built check. The host adapter goes with it, because the editor's constructor is where it is needed. I could keep the three per-family methods and only move the members, but that would leave the window as the dispatcher for maps it no longer owns.

In this file, WindowEditorHost, MakeEditor, RunEditHandler and EditCommandBuilt go away. EditHandlers has to leave the anonymous namespace so the new class can reach it, while MakeEditHandlers and the helpers stay private. SearchHandlers and ExchangeHandlers need the same change in their files, with the Controller alias moved inside each function. EditHandlers also needs a declaration wherever the other map getters are declared, probably the window commands header. Inside the new class, editor_ must be declared before search_ and exchange_, since both take *editor_ in the initializer list. Nav->SetTextEditor must run after the editor exists.

The old run methods guarded on the controller pointer being set. RunHandler and any caller of the old Built methods need a look, so they go through the new owner and still cope with it being null before ConstructRest finishes. The tests reach the controllers through accessors on the new owner. They should pin down that handler names from all three maps still run and report as built, and that undo and mode-item enabling still reaches the window's actions through the host.